The picture-decoding code hands its decoded image to the helper that computes the on-screen copy by moving it in, but the helper only reads the image, and its ternary copies it anyway. Let the helper just read the image. Decoding results must not change.

Today shownOf takes its QImage by value, and decodePicture calls it with std::move(image). The move buys nothing. The body is a conditional expression: when fitPixels says the size already fits, the `image` branch is an lvalue, so the result is copy-constructed from the parameter rather than moved. Otherwise it returns image.scaled(...), a new image. Because QImage is implicitly shared, a copy only bumps a reference count.

So taking a const reference expresses what the function does, and the call site can pass `image` plainly. That also avoids a moved-from local in decodePicture, which a reader or an analyser could worry about. picture.drawable is computed from `image` before the call, and nothing after reads `image`. Behaviour stays the same: an image within kMaxShownPixels is returned unchanged, a larger one is smoothly scaled to the fitted size, and a null image still gets placeholder(picture.size). A test should check that shown equals the source image when it fits, has the fitted size when it does not, and is the placeholder when decoding fails.